Batch training and evaluation push patterns through the network one at a time. Every forward pass re-reads each layer's full weight matrix even though the weights do not change during a batch pass or an evaluation. On larger networks and pattern sets this wastes memory bandwidth and makes those passes slower than they need to be. I want the fixed-weight passes to share each weight read across several patterns. The results must match exactly what one-at-a-time processing gives: the same noise order, the same clipping, the same accumulated changes, and the same per-pattern state left in the network afterwards.

Right now this file holds the forward machinery together with the network's setup. A file-local propagateLayer calls kernels::weightedSums for a single source vector, adds the biases last, and then activates the layer. Network::propagate walks the layers with it. forward, computeOutputError, evaluate and recall are all written around one pattern and the network's own outputs, netInputs and outputError arrays. trainBatchPass calls trainPattern once per pattern in Accumulate mode, so every pattern reads every weight again, even though nothing updates the weights until the pass ends.

The cause is simply the granularity. The weighted-sum kernel takes one input vector. The fix is to let it take several vectors at once and to feed it a small block of patterns, so each weight is loaded once per block. I am not going to make the whole forward path two-dimensional. Instead I give each pattern a Slot of pointers: outputs, net, deltas, error and errorData. A Slot either points at the network's own arrays or at a region of a shared scratch buffer. Single-pattern code (forward, online training, recall) then goes through the same forwardSlots path with a block size of one. That keeps one implementation of the arithmetic, and the summation order can stay as it is: each neuron's sum runs over the sources in ascending order from 0, and the bias is added last.

Because that code now needs Slot, kPatternBlock and the scratch layout, I am moving scaleInputs, unscaleOutput, the forward pass, the output error, evaluation and recall out of this file into a new file dedicated to pattern operations. This file keeps the constructor, the scaling flag, saturationBoundsFor and the range bookkeeping, and it drops its includes of the kernels and random headers. The constructor has to size blockScratch_ as kPatternBlock times (three neuron counts plus two output counts), which matches how blockSlot carves it up. In the header I declare Slot, kPatternBlock (4), and the slot-based helpers.

The edge cases are about ordering. Noise is drawn inside scaleInputs, and forwardSlots scales all inputs in pattern order before any layer runs, so the gaussian stream is consumed just as it was before. Pattern clipping sets rateFactor per pattern, so the batch pass records one factor per trained slot, and a learned pattern with a clip of 0 is skipped. Blocks can fall short at the end of the set, so block is the minimum of kPatternBlock and what remains. A block may also train no patterns at all, so accumulateSlots must return early when count is zero. After a block, the last pattern's values need to land in the network's own arrays through keepLastPattern, with deltas only if that pattern was trained. Anything that inspects outputs after a pass would then see the same state as before.

The batch pass in the training file also changes to use the slots. Accumulation goes through a multi-pattern kernels::accumulateLayer, with a pointer to a constant 1.0 standing in for the bias inputs. The kernels themselves need new multi-pattern overloads. I should check whether any caller still uses the old single-vector weightedSums, and whether computeOutputError survives as a wrapper over outputErrorInto on the own slot, since trainPattern still calls it.

The tests should compare block processing against one-at-a-time processing bit for bit. That means the evaluate RMS, maxError, maxPatternRms and correctCount, and the batch weight and bias changes, with noise enabled and a fixed seed, and with pattern counts that are not multiples of four, including fewer than four. They should also cover a clip of 0 where every pattern in a block is skipped, a fractional clip, and the final outputs and deltas left behind after the pass.